There is no way to cut one large picture (a scanned map, say) into a grid of map tiles. Users have to split it by hand. A "切分大图" command is wanted that cuts the picture into slices and lays them onto the map. Its failures and cancellation need to be reported clearly, saying which slices were already written.

Today the failure enum only covers map pictures, 自动拼图 and Tiled export/import. Its last member, UnstorablePath, is kLastFailureKind. FailedWork has no entry for slicing. A slicing command can fail in ways none of these kinds describe. The picture can be unreadable, or too large to read whole. It can break off partway. The cell size can fall outside the allowed range, or the grid can come out larger than the largest map. A target file can already exist, or be unwritable. So I am adding a kind for each of these and a Slice work, rather than reusing generic kinds whose wording would mislead. Several kinds carry the count of slices written as a figure, because a stopped cut leaves those files in place.

kLastFailureKind has to move to SliceUnwritable. The wording test loops up to it, and it now also covers FailedWork::Slice. That test should confirm every new kind, and a cancelled slice, each get distinct text. The message function needs cases for all the new kinds. MapCommandKind probably needs a Slice entry too, so undo can name the command.